Windows built with the toolkit can show buttons, labels, text boxes, lists and printed lines, but nothing that draws data over time. We want a window to be able to hold a line chart. The program looks the chart up by name, gives it lines and a range, and can show or hide it. Assistive tools must get a description of it, and it must be reachable by keyboard.

Today the shared window code hands out typed wrappers by name: Window::button, label, textBox, menuItem and the rest. Each asks core_->controls.control(name, kind) for a NativeControl and wraps it. Visibility goes through detail::setControlVisible, and focus goes through backend::giveFocus. There is no kind for a chart, and nowhere to keep what a chart shows. I'm adding a Chart kind and a Window::chart accessor in the same pattern. Chart::setVisible reuses setControlVisible, so hiding a chart behaves like hiding any other control.

I want the chart's data kept in the shared half, in a map on WindowCore keyed by the control pointer. I don't want each backend to store it. Chart::show writes the data into that map and then calls backend::chartChanged, which redraws and passes on the description. A backend reads the data back through detail::chartOf, which finds the control's WindowCore via backend::coreOf. One edge case: a chart may be painted before show is ever called. chartOf must then return an empty ChartData, a function-local static, and not insert an entry. That way painting never changes the map. The backends still need their widget and window class, plus the chartChanged hook. A test should check that after show, accessibleDescription returns the given description. It should also check that a chart that was never shown still paints empty, and that setVisible hides the chart and shows it again.